cluster-sim can only misbehave in the fixed ways a `--fault` plan spells out. A real cluster also expires tokens, answers 503 or 429 at random, drops connections, cuts answers short, refuses work beyond a concurrency limit and answers slowly. Clients that are meant to ride these out cannot be exercised against the simulator today. I want command-line options to turn each of these on: `--token-ttl`, `--fault-rate`, `--seed`, `--max-concurrent` and `--latency`. Random faults must repeat from run to run for a given seed. Bad values must be rejected with a clear error, and the usage text must describe them.

Today the command-line parser keeps a set, kWithValue, of flags that take a value and passes each pair to ApplyValue. ApplyValue fills Options from it: listen address, certificates, users, page size, state directory and the repeatable `--fault` plan. Numbers go through a file-local ParseUnsigned. It accepts 1 to 19 decimal digits and a maximum. Parse returns true once every argument has been consumed. Nothing on the command line reaches the new realism settings in Options: tokenTtlSeconds, faultRates, seed, maxConcurrent, latencyMs and latencyJitterMs.

These settings can also come from the environment, through OptionsFromEnvironment, for a simulator embedded in another program. That function promises to read values "as cluster-sim's flags do". So the text parsing cannot live in this file. I move ParseUnsigned into a shared OptionText unit and import it here with a using-declaration, because the existing flags still call it. Next to it go one parser per new option: ParseTokenTtl, ParseFaultRate, ParseSeed, ParseMaxConcurrent and ParseLatency. Each takes the value text and the Options. ApplyValue then just returns their result for the matching flag. Duplicating the grammar here and in the environment reader would invite the two to drift, so sharing it is the better choice. The five flags also join kWithValue. Without that, Parse never hands them a value.

`--fault-rate` is repeatable, and the rates must add up to at most 1. No single call can know the total, so the sum has to be checked after the loop. Parse therefore ends with CheckFaultRates on line->options.faultRates, which fills the error, instead of returning true. Probably the environment path needs the same check once all its variables are read; that still needs a look.

The usage text has to carry the rules users depend on:
- The fault-rate kinds are 503, 429 (both with Retry-After: 1), reset and truncated.
- P runs from 0 to 1, and a matching `--fault` entry wins over the random rates.
- The seed defaults to 1 and makes the faults repeat for requests sent one after another.
- `--max-concurrent` 0 means no limit, and `--token-ttl` 0 means a token never expires.
- Latency is MS or MS:JITTER, each at most 3600000 milliseconds.

Logins are spared from the random faults so a client can always log in again. The header documents that, and the help text says "each request but a login".

Tests should run the executable through the Program helper. They should pin down that:
- each new flag is accepted;
- a kind other than the four is rejected;
- a rate above 1 or below 0 is rejected;
- several `--fault-rate` flags whose rates sum past 1 fail with an error;
- latency above the cap, or a malformed MS:JITTER, fails;
- a missing value fails the same way as for the old flags;
- the usage text lists the new options.

Behavioural tests against a running server should check that:
- a fixed seed gives the same fault sequence for sequential requests, readable through Statistics;
- retry replies carry Retry-After;
- a token gets 401 once its time to live has passed.

For resets, the client needs freshConnections, because libcurl resends silently on a reused connection.